Reading a shared picture checks only the single grid the finder judges likeliest. A rescaled or recompressed picture can fool the finder with a wrong grid that still reads many clear tiles, so the message is lost. The reader should try several grids and keep whichever the check data confirms.

Today mallaDeGris does two jobs in one. It computes nivelesDe, asks buscaRejilla for a single grid, returns an empty frame if there is none, and otherwise reads every tile on that grid. Because of this, the only way to read tiles is to accept the finder's one choice. I want a verifier that loops over candidate grids and runs verificaMalla on each. It needs to read tiles on a grid it supplies and reuse the levels it already computed, rather than recomputing them for every attempt. So I split the per-tile reading into mallaConRejilla(gris, niveles, rejilla). I declare it in the header, which now also includes tesela.h for Niveles and Rejilla. mallaDeGris stays as a thin wrapper that behaves exactly as before.

The other way would be to add an optional grid parameter to mallaDeGris. A separate function keeps the existing callers and meaning untouched. A test should check that mallaDeGris and mallaConRejilla given buscaRejilla's grid produce identical frames.